The test support file helpers can only read or write a whole file. Tests that need to change a few bytes in the middle of an existing file, or read a range from it, have no direct way to do so. Reading a large file is also slow in unoptimised builds. Tests need partial reads and writes at an offset, plus a whole-file read that stays fast.

Today `readFile` builds its string from a pair of `std::istreambuf_iterator<char>`. That walks the stream one character at a time, and in unoptimised test builds it gets slow for the few-hundred-kilobyte files that the tests now use. Streaming `in.rdbuf()` into an `std::ostringstream` does the whole transfer in one call, with the same result, and it lets me drop `<iterator>` for `<sstream>`. `writeFile` and the other whole-file helpers stay as they are.

For offset access I am adding two helpers, `writeFileAt` and `readFileAt`, and declaring them in the header next to `sizeOfFile`. `writeFileAt` opens the file with in|out, so it must already exist and its other bytes are not truncated. It seeks the put position and writes, and a write past the end probably grows the file. I check only the final flush, since a failed open, seek or write leaves the stream failed anyway. `readFileAt` throws if the seek fails. It then reads up to `count` bytes and shrinks the string to `gcount()`, so a read running past the end returns fewer bytes instead of failing. Going through `fstream`, not the project's platform layer, keeps these helpers clear of whatever the tests set out to fault. A test should check that a write in the middle keeps the bytes around it, that a write past the end grows the file, and that a read near the end returns a short result.